The attendance entry screen mishandles extreme input. Typing or pasting a very long run of digits into a day count, or having one in the employee or work-type code fields, turns into a meaningless number because an out-of-range value is forced into an integer. A count should never exceed 999,999,999 days, since the stored count is 32 bits. Pasted remarks can carry line breaks, and the length limit can split an emoji or flag in half. A remark should stay on one line, hold at most 255 units, and drop any character that does not fit whole.

Today several places in this screen turn cell text into an integer by casting the double from leadingNumber to long long: countValue, chooseEmployee, 時間外フォーム呼出処理, 社員選択処理 and countKey. leadingNumber returns the largest double of the right sign for digit runs that go past a double's range. Casting that, or any double beyond long long, does not give a usable number. So twenty typed digits in a day count, or a huge code, produce garbage. I'll route all of these through cell_number, which I expect to turn the text into a whole number that stays in range. That means one conversion rule instead of five copies of the same cast. Its exact clamping still needs a look before I rely on it.

Clamping alone isn't enough for the count field. countKey appends the typed digit to the shown value and reformats it. The stored count is 32 bits, so I'll refuse a keystroke whose result would pass daycount::MaxTyped, 999,999,999. I'll accept the event so the digit does nothing instead of falling through to the grid. The negative case has the same magnitude check, because the sign is stripped before the digits are read. Backspace divides by ten, so it can never push the value past the limit.

For remarks, beforeTextEditor currently sets a maxLength of 255 and clears the validator. Nothing stops a pasted newline, and QLineEdit's length cut counts UTF-16 units. That can leave half of a surrogate pair, or part of a four-unit flag, at the end. I'll replace the length limit with a validator, RemarkRule, that calls fit_remark on every edit. It turns line breaks into blanks, keeps the text within the limit, cuts before a character that would not fit whole, and fixes up the cursor. The editor's maxLength goes back to 32767 for both kinds of cell, so that only the rule decides. commitCell also passes the text through fit_remark before trimming, in case text reaches it without going through the validator.

There is also an existing leak in the validator handling. Switching to a remark calls setValidator(nullptr), but the digits validator is still a child of atai. The next time cell goes back to `!atai->validator()`, a fresh one is created, so children pile up as the user moves between columns. Instead of clearing and rebuilding, editorRule looks up a named child ("remarkRule" or "digitsRule") directly under the editor. It creates that child only the first time, so each editor ends up with exactly one of each and they are swapped in as needed.

Other code reads doubles into integers in the same way, for example rowids, the search kind and band minutes. Those places need the same care, probably through a shared whole-number helper. The import path should warn when a field reads as the largest double. The time commit path in commitCell keeps its logic here, but a very long digit string given as a start time still needs to come out empty and not as a bogus time.

Tests should check the following. Typing twenty digits in a count shows 123,456,789, and the negative version stops at -999,999,999 and is what the grid keeps. A pasted remark with \n, \r\n and \r becomes blanks. An emoji after 254 characters is dropped, but it fits after 253. A flag after 252 is dropped whole. A 300-character paste is cut to 255. leadingNumber itself should be checked to give the signed largest double for 400-digit input and 0 for a fraction too small to hold.